The Send button writes to the serial port from two separate places: once for hex messages and once for plain text with CR LF added. I want every byte that Send puts on the line to pass through a single point. That way, later work on the send path, such as logging what went out, only has to change one place. What goes out, and what is echoed, must stay exactly the same.

Today hex_send_msg calls SioPuts(hex_send_port, ...) directly in two branches. The hex branch sends the n bytes that hex_hexstr_to_bin produced, when n is at least 1. The text branch sends g_text with '\r' and '\n' appended. Both treat a result of zero or less as a failure and return without echoing. The hex branch echoes only min(written, n) bytes, so a short write shows just what the port took. Because the write sits in two places, any new handling of outgoing bytes would have to be copied into both. I'll add a small helper in the file's anonymous namespace and have both branches call it. It keeps SioPuts' contract: it returns the count taken or the library's negative error code.

I'd rather not wrap each call site separately or touch the serial library itself, since a private helper keeps the change local to Send. The callers' checks stay exactly as they are, so partial writes, zero and negative results behave as before. A test should pin down that a hex message and a text message still reach the port unchanged, text with its CR LF, and that a failed write still leaves no echo.